The helper test suites each carry their own copy of the raw client that speaks the main program's side of the shared-memory protocol. That copy includes opening both channel ends, a retrying write, reading the reply into a buffer, and a Reply record. The FS2020 bridge tests and the 64-bit explorer tests hold the same code almost line for line. I want one shared client that both suites use, so a fix to the exchange logic only has to be made once.

Today the bridge test file defines a Reply struct and a RawClient that owns a SyncSharedMemoryWriter for commands and a SyncSharedMemoryReader for replies. It opens L"FS2020Bridge641" and L"FS2020Bridge642". Its exchange retries writeMemory up to 300 times while the result is -2, sleeping 20 ms between tries, then reads up to 2048 bytes. The explorer test's ProtocolClient does exactly the same thing from a base name plus "1" and "2". The only difference is where the name comes from, so a base-class client constructed from a base name covers both.

I'll have RawClient derive from the shared testsupport::RawChannelClient and pass L"FS2020Bridge64" as the base. I'll alias Reply to testsupport::RawReply so the command helpers and assertions keep compiling unchanged. The shared class must build the names by appending "1" for commands and "2" for replies. It also has to keep the -2 retry loop, the 2048-byte read, and code/bytes semantics the same, or existing expectations on reply.code and reply.bytes shift. The helpers that remain in RawClient reach only exchange, isOpen and Reply. The writer/reader members and the opened flag become private details of the base. I should check that the includes for the old memory types are still needed here.

Alongside this, the duplicated WM_QUIT-draining loop in both helpers' wWinMain moves into a shared static on CommandServer. No new test is needed. The existing bridge and explorer suites passing unchanged is what pins the refactor down.